The gallery shows only the plain interface-kit controls, not the installer's own toolkit built on them. Add the toolkit to the gallery so its look can be checked and compared between display backends like the rest. That includes the tool tips its picture buttons raise.

The gallery application currently passes every message straight to the BApplication default handling. It has no tip handling at all. The toolkit's picture buttons send their tool tip requests to the application, as LibTipManager::kMsgTipRequest, so in the gallery those requests would go unanswered and no tip would appear. Registering an app-level handler through some other hook seems more complex than needed. Instead I hold a LibTipManager member in the application and override MessageReceived so that only kMsgTipRequest is routed to it. Every other message still falls through to BApplication::MessageReceived. Pending tips still have to be shown after a delay, so Pulse calls PostPending. That probably also requires a pulse rate to be set somewhere, which I still need to check.

Beyond the application, the window has to grow wider to give the toolkit a column of its own. It also has to build that column and handle the toolkit's hover message. The in-use test should drive the toolkit: it should choose a disk in toolkit_disk and tick an entry in toolkit_types, then confirm the gallery still quits cleanly.